The Tarnwick command-line tools each parse their arguments their own way. Each one carries a help text written by hand that can drift from the options it really accepts. They also report their version differently: tarnwick-check prints the plugin version, while the milter has a fixed "1.0" in its source. I want tarnwick-check to handle and describe its options the same way as the other tools. Its help should list every option it accepts, with the same short and long names as today. `--version` should print the project's one version. Exit statuses (0, 1, 2) and the rules for DIR versus file arguments stay as they are.

Today tarnwick-check calls getopt_long over a static option array with the short string "a:s:l:w:hV". It fills avFile, asFile, whitelistFile and workDir from optarg. On 'h' it prints a hand-written usageText to stdout and returns 0. On 'V' it prints "tarnwick-check" followed by pluginVersion. Anything else prints usageText to stderr and returns 2. After parsing, it accepts exactly one of two forms. The first is a single DIR with no file options. The second is one or more of --av, --as and --whitelist with no positional argument. The test `(optind < argc) == byFile || argc - optind > 1` enforces this and exits 2 with the usage text. The option lines in usageText are kept in step with the option array only by hand, and so is the version string. The milter, quillon-clamd and the daemon helpers each repeat the same pattern.

The fix is to describe each option once: name, argument placeholder, help text, target string and short letter. The shared options module then parses and writes the help from that one description. I build an OptionTable named "tarnwick-check". I give it the usage head, an empty third argument (its purpose needs a check in the module), and the version line "tarnwick-check " plus tarnwickVersion. I pass 'h' and 'V' as the help and version letters. Then I add four TextOption entries with Short('a'), 's', 'l' and 'w', so the existing short forms keep working. I considered keeping getopt_long and only pulling the option strings from a shared table, but that would still leave each tool with its own switch, its own help writer and its own version handling. Those are the parts that drift.

The usage head shrinks to the synopsis, the description, the exit-status line and the DIR line. DIR is positional, so the table cannot generate that line itself. The option lines, including the whitelist and workdir defaults, move into the option descriptions. The exit-status line therefore now comes before the options rather than after them.

Parse returns kGo to continue and kDone after help or version have been written, and I return 0 on kDone. Any other result writes the help to stderr and returns 2, as before. The index of the first leftover argument comes back in `next`, which replaces optind in the positional check and in `absolute(argv[next])`. I still need to confirm a few things in the shared parser. Does it permute arguments the way glibc getopt does, so that "DIR --workdir X" still parses? Does it honour "--"? Does it print its own message before I write the help, so the error does not show twice? Does kDone send help to stdout? And do the generated lines include -h and -V, which the old text listed?

The other tools, the milter, quillon-clamd and the daemon_util helpers, move to the same module and the same version constant in the same change. The milter's fixed "1.0" goes away with that. I also need to make sure nothing else still depends on pluginVersion.

Tests should pin down several behaviours:
- `--help` exits 0, writes to stdout and lists all four options with their short forms.
- `--version` prints exactly "tarnwick-check " followed by the shared version.
- An unknown option exits 2.
- DIR combined with --av exits 2, as do two DIRs and no arguments at all.
- `-a`, `-s`, `-l` and `-w` fill the same fields as their long forms.
- A DIR placed after --workdir BASE still works.